When a product's code or name contains "--", or its code ends in "-", saving it corrupts the catalog. The prices then show empty and a purchase is filed under only part of the name. Saving such a product should be refused with a clear warning, so the user can reword it before anything is stored.

In SaveTerm the product's code and content are combined into one stored entry. Elsewhere that text is split back apart at its first "--" to recover the code and the name. So a "--" inside either part breaks the split. A code that ends in "-" does too, because its last hyphen joins the separator and the first "--" then falls one character early. Today nothing checks for this, and such entries go straight to alreadyExists and on to storage. I could change the separator or the splitting, but existing data already uses this format. Refusing the input is the smaller fix.

So the rule is that neither part may contain "--". When a code is present, the first "--" in the entry must sit exactly at the code's length. The check applies only when isProduct(). It shows the warning, puts focus on the field that is at fault (the content edit if it has "--", otherwise the code edit), and returns before alreadyExists, so the dialog stays open.

A test should cover three cases: a "--" in the name, a "--" in the code, and a code ending in "-". For each it should pin the warning text, its caption and icon, check that the dialog is still visible, and check that GOODS_ITEMS and table2 are both empty.